Patterns of the form `(?:X)*` are slow today, in the same way `X|` was before it got its fast path. A search for the whole pattern stops at every position and reads as far as X reads before failing there. `X|` is already handled by searching only for its consuming branch X and treating every other position as holding an empty match. `(?:X)*` should get the same treatment, on both the PCRE2 and RE2 engines. It also has a second requirement: back-to-back matches of X have to join into one match, and each group keeps the span from the last repetition that set it. That way the rewritten output does not change.

Right now EmptyFallbackFinder wraps a finder of X's matches, and each search tells it where X's next match starts, next_. At any position before that it hands back an empty match built in empty_ without searching. When the walk arrives at next_, it passes along the branch's own groups and clears known_ so the next search runs further on. That is exactly the behaviour of `X|`. Callers turn it on with a bool: PcreRewriter::Create accepts `empty_fallback`, and RewriteEachMatchWithEmptyFallback always builds the plain-branch version.

`(?:X)*` agrees with `X|` everywhere except at positions where X matches. There, the star keeps consuming: a repetition of X that begins exactly where the previous one ended belongs to the same match. Because of that, one X match at q is not the full answer at q. I could try folding the star back into the PCRE2 search, but that brings back the per-position cost this path exists to remove. I would sooner run the extension inside the finder, starting from what X's searches report.

For the API, the bool becomes a three-way enum: none, branch, chain. That lets Create, PcreRewriter::Walk, the Re2Rewriter checks and ChooseEngine pass the kind along without a second flag. RE2's `asks_for_no_match_` has to test against kNone now. ChooseEngine sets kChain when the parsed fallback is marked repeated. In the finder, a `chains` argument sizes a chain_ buffer, and an empty buffer means `X|`, so the existing branch path stays the same. The code that records next_ and known_ after each search moves into a Note helper, since chain extension has to record the same thing.

When chain_ is non-empty and begin equals next_, Chain copies X's groups into chain_ and then keeps searching from chain_[1] with prev_avail set. If a match begins exactly at chain_[1], it pushes the end out, and each inner group that match set overwrites the old one. Groups it left unset keep their earlier spans, the way a repeated group normally reports. The first search that either finds nothing or finds a match starting later closes the chain. That search's result goes through Note, so it becomes the next q and the work is not thrown away. A give-up from any search inside the chain is passed back up.

One edge case needs thought: X matching empty at chain_[1] would make the loop run forever. I expect the pattern side only accepts a consuming X, so found[0] == chain_[1] always advances chain_[1], but I should confirm that in pattern/empty_fallback.h. The inner group copy walks indices from 2, in steps of 2, while below chain_.size(). It depends on kUnsetBound marking groups the branch left unset. Also, Chain points groups_ at chain_, so the match the walk sees is the merged one, not the last piece.

Tests should compare output against the whole-pattern engine for `(?:ab)*`-type patterns. Cases to cover: adjacent runs like "ababxab", runs at the start and at the end of the text, no match at all, and a capturing group inside X whose last repetition leaves it unset. They should also confirm that `X|` patterns produce exactly the same output as before, on both the PCRE2 and RE2 engines.